The test file defines its own logger that captures JUCE log lines. Other tests, probably the new ones for toasts and themes that log messages, need the same capture. Maintaining several private copies invites drift, so one shared capturing logger should serve every test.

Right now the test file has its own CapturingLogger in an anonymous namespace. It is a juce::Logger that makes itself the current logger when constructed, clears the current logger when destroyed, and adds each message to a StringArray named lines. Other code in the framework writes through juce::Logger too. ToastManager::show logs every message and adds an "ERROR: " prefix for error toasts, and the look-and-feel logs one line for each theme key it cannot resolve. Tests for those will want to assert on the log, and a private struct here cannot be reused.

I'm moving the struct unchanged into a shared TestSupport.h, under a testing_support namespace. The include and a using-declaration keep the existing tests in this file compiling with no other edits. I could copy the struct into every test file that needs it, but that lets the copies diverge. The existing assertions on lines should still pass. That would tell me the move kept the same behaviour, including clearing the current logger on destruction so a later test does not hold a dangling logger.